The protocol layer that holds the message type, the framing helpers, the frame assembler and the framed socket lives under one namespace name in our sources. That name no longer matches how the rest of the code base refers to it. The engine-side connection code and the console tests are moving to a different name, so this test file for the scripted service and the console sheet connection has to follow. Otherwise it stops compiling against the protocol headers. The tests should check exactly what they check now. Only the qualification of protocol names should change.

This test file refers to the protocol layer through the `link` namespace everywhere. It pulls in `ProtocolMessage` with a using-declaration. It builds frames with `link::EncodeFrame`, constructs messages with `link::MSG_KIND_DATA` and codes such as `MSG_LOG_LIMIT`, `MSG_GET_PROXY`, `MSG_LOGIN` and `MSG_DDNS_STATUS`, and uses `link::FramedSocket` as a listener. It decodes what the console sheet sends with `link::FrameAssembler` and compares against `FrameAssembler::Result::kFrame`. The protocol code is now named `wire`. `ServiceConnection::Send` and `HandleNextFrames` already use `wire::ProtocolMessage`, `wire::EncodeFrame` and `wire::FrameAssembler::Result`. The console process and console server tests qualify everything with `wire::`. Once the protocol headers declare `wire` and not `link`, this file will not build.

The fix is a mechanical rename of the qualifier, and nothing else. Two alternatives come to mind. I could add a namespace alias so `link` still resolves. I could also put a `using namespace wire` at the top, as the unqualified `ProtocolMessage` usage suggests. The alias would keep the old name alive and make the code base inconsistent, which is exactly what the rename is meant to end. A blanket using-directive would hide where names come from. It would also risk clashes with the file's own `testing` helpers, because `testing::PumpUntil` and `testing::Pump` already sit next to gtest's `::testing`. So I keep the single using-declaration for `ProtocolMessage`, change it to `wire::ProtocolMessage`, and write `wire::` explicitly at every other use, the same way the other test files do.

One thing to be careful about is that `link` is also an ordinary word. I should replace only the namespace qualifier `link::` and not touch text like "link state" in comments or identifiers such as `MSG_ACTIVE_LINK_STATE` elsewhere. In this file every `link::` is a namespace qualifier. Local declarations like `frames`, `payload` and `got` stay as they are. The `Frame` helper keeps its signature and its conversion into a `QByteArray`. Only the encoder's qualifier changes.

Other places still need a look. The protocol headers and sources have to declare `wire`. `ServiceConnection` already does in its send and receive paths, but its header, the console sheet, and anything else that names `link::` probably need the same edit. A project-wide search for `link::` and `namespace link` is the way to confirm none are left. CMake target names or include paths may also carry the old name, and I should check those rather than assume.

No behaviour changes here, so the existing tests are the check. The piecewise frame join and the 50-message burst still have to be handed out one by one, for 51 received in total with the last code being 50. A service closing after 12 bytes of a frame still has to end the connection. After a refused connect, closing still has to send no end signal and `Send` still has to return false. The deadline test still has to run against a `FramedSocket` listener whose backlog is full. The console sheet still has to drain 25 queued requests over several turns. The login without an answer still has to update the connection text. The flood test still has to bound what the console holds. If all of these compile and pass unchanged apart from the qualifier, the rename is complete for this file.

I won't add new tests. The build itself shows the names resolve, and the unchanged assertions show the protocol types behave as before under their new namespace.